The socket name-lookup test requires that looking up "no-such-host.invalid" fail with WSAHOST_NOT_FOUND. On a machine where no resolver answers at all, the lookup reports a try-again error, so the test fails on sandboxed or offline hosts. It should accept either outcome and stay strict on everything else.

Right now the test asks for exactly WSAHOST_NOT_FOUND from sock_gethostbyname on an .invalid name, and asks for the same value from sock_last_error. That only holds when some resolver actually answers "no such name". If no resolver is reachable, the lookup probably maps to WSATRY_AGAIN, which is a correct answer for that situation. The test is testing the environment, not the code. How each resolver answer maps to an error is already the winsock tests' job, so here I only need "not resolved".

So I call the lookup once and keep its result. I expect it to be one of the two codes and stream the value so a failure shows what came back. I also expect sock_last_error to equal that same result, which keeps the check that the call's return value and the last error agree. I won't skip the test when offline. The numeric and localhost lookups earlier in the test stay as they are.